The UI tests and the calculator form each turn UTF-8 text into a QString in their own way. The test support has a private helper named Q, the form calls QString::fromUtf8 directly, and the random user works out the decimal separator from QLocale by itself. The tests should read captions, formula kinds and the separator exactly as the application does, so that they cannot drift apart from it.

The formula test checks that the viewer's window title matches FormulaCaption(kind). It also checks that user.module.FormulaKind equals the expected kind. In both places it converts the std::string_view with the test-support helper Q. Meanwhile Form2 fills its unit list and thickness captions with QString::fromUtf8. RandomUser::separator reads QLocale().decimalPoint() and falls back to '.' whenever that is not a single ASCII character. If the calculator converts text or picks its separator differently, the tests pass or fail for reasons that have nothing to do with the behaviour under test.

I want one shared conversion in ui/common/text.h, ToQString, and I want the UI and the tests to include it. Then I can delete Q from the test-support header and replace every call to it. This file has two: the caption comparison and the FormulaKind message. Other test files probably use Q as well and need a look. separator should call the application's DecimalSeparator. A test should pin down that the viewer title equals ToQString(FormulaCaption(kind)) for every kind, non-ASCII captions included. It should also check that separator agrees with what the calculator writes under a locale whose decimal point is a comma.